The DOS text reader and writer, the any-case file finder and the number and format helpers sit under the YUMA almanac code. Yet dostrup, kelbrin, tools and the converters all use them for plain text files that are not YUMA. These general helpers should live in a general text home, so the YUMA code holds only YUMA things and other code does not depend on it for basic file I/O.

This file reaches the DOS line-ending writer through the yuma include and namespace, and write_yuma builds its file with yuma::DosTextWriter. The writer has nothing YUMA-specific about it. It creates a file and writes lines. The dostrup output_file global, kelbrin's options and converter, and the tools' YUMA reader all reach into the yuma namespace for the same kind of general text support, along with LineReader, find_file_any_case, read_real and format_text. I am moving those helpers into a text namespace and directory rather than leaving forwarding aliases in yuma. Aliases would keep the false dependency alive and let new code keep picking the wrong name.

Here the fix is small. The include becomes text/dos_text.h, put in sorted order, and the writer type becomes text::DosTextWriter. yuma::record_lines and yuma::RecordWriter stay where they are, because they really are YUMA. The declaration of the output_file global in dostrup has to change in step with its definition, or the two would name different types. Any remaining yuma:: text-helper uses elsewhere still need a look. A test should check that the YUMA output this writer produces is byte-for-byte the same as before, with DOS line endings intact.